When an algorithm runs on the animated values, I can see the picture and the operation counts, but I have no plain record of what the algorithm actually did to each value. I want a textual trace, kept only when someone asks for it, of every construction, copy, assignment, comparison and destruction, each with the values involved in the usual spoken form. A self-assignment should still show up, because the algorithm did perform it. Such a trace lets us check an animation against what the real library call does. It also lets a test pin that behaviour down exactly.

Today CDataValue counts copies, assignments and comparisons through CountOperation and tells comparisons through Compared, but nothing records the sequence of events in a form I can read back. The default constructor counts nothing. Value, literal and pair constructions and the copy constructor count a copy. operator= returns early on self-assignment before counting. The destructor only calls Vanish. To get a trace, each of these points needs to add one entry to a value log, but only when that log is active.

The log header gives me CValueLog with Active and Add. I plan two private static helpers, both called Logged: one takes an event word and one value, the other an event word and two values. Each checks Active first, so when no log is kept nobody builds a string. Each entry is the event word followed by the values in their Spoken form, so strings keep their quotes, chars their apostrophes, and pairs read "( a, b )". The constructors log "make" and the copy constructor logs "copy". The destructor logs "destroy" before Vanish. The four comparison operators log "==" or "<=>" with both raw values before handing off to Compared, so the counting and telling stay as they are. Assignment gets its own line, "assign X over Y", and I put it before the self-assignment check. The algorithm did perform a self-assignment, even though nothing changes and nothing is counted, and the trace should show it.

The real snag is Spoken(const T&). Right now it builds a temporary CDataValue<T>, assigns into it and calls Label on it. Once constructors and the destructor log, that temporary would write its own make and destroy entries into every line that names a value. Worse, the default constructor's Logged calls Spoken, which would construct another default CDataValue, and so on without end while a log is active. So Spoken must not create a CDataValue at all. I plan to move Label's body into a static LabelOf(const T&), have Label call it on m_value, and have Spoken call LabelOf directly. That keeps the one formatting table for int, char, CString and pairs. I considered building the label inline inside Logged instead, but that would copy the formatting and lose the quoting that Spoken adds.

Some things need care. Logged passes Spoken(...).str() into std::string concatenation, so I am assuming CString's str() returns something that std::string concatenates with; I still need to check that. Entries made while an algorithm runs under the log might also happen during drawing or narration code that copies values. If so, those copies will show up too, and I still need to look at whether callers expect that. The mixed comparisons with a plain T log the bare value through the same Spoken, so both forms read alike. I also need the string header for std::string, along with the log header.

The count behaviour should not move at all. The only change to the counting lines is that the log calls sit beside them, and the early return on self-assignment still skips CountOperation.

A test should switch the log on and run a small known operation, such as a swap of two ints or a single comparison, and check the exact sequence of entries, including quoting for CString and char and the pair format. It should check that a self-assignment writes an assign line but changes nothing else. It should check that calling Spoken, or any comparison, writes no stray make or destroy entries. And it should confirm that with the log inactive nothing is added and the operation counts match what they were before.